When a single locked dataset operation writes more than one new record, the dataset queue's poll callbacks run only once after the unlock. The journal queue, by contrast, gets one wake-up per appended record. Dataset-queue callbacks should also run once per new record, in order, after the dataset is unlocked, so consumers see every record the same way the journal's consumers do.

Today `write_record` sets `pending_wake_ = queue_notify_` whenever `notify_all()` reports pollers to wake. `write_op` then takes that single pointer and calls `invoke_poll_callbacks` once through `wake_after_change`. Because the pointer is simply overwritten, any operation that writes several records leaves exactly one callback run. That is probably the case for batch writes. `JournalWakeScope` already solves the same problem properly: it keeps a first notify with a count, plus overflow entries for other queues, so a single journal never allocates. I don't want to copy that bookkeeping into `Dataset`. Instead I'll lift it into one movable holder, shared by both sites, that records what is due for each entry: callbacks only, or a whole `notify_data` signal.

Running the held wake-ups must first take them out of the holder. That way a callback that writes again gets its wake-ups held anew for the next run rather than lost or run mid-iteration. Dropping the holder without running it must discard its contents. A moved-from holder must be empty. The order stays fixed: dataset callbacks first, then `journal_wakes.signal()`. The journal header will then need the notify header instead of a forward declaration.

A test should cover three things. An operation that writes N records should run the callbacks N times, each only after the unlock. A callback that writes back into the dataset should not deadlock. The journal signal count should be unchanged.